When I widen or narrow columns in the real-time view's guest and table lists, or in the groups view's list of a group's guests, the widths reset to the defaults every time the program restarts. I want the widths I set by hand to come back at the next start, the way the window placement and splitter sizes already do.

In the real-time view constructor, m_guests and m_tables are set up and then added to their layouts. The tables header stretches kColumnName and sizes kColumnFree and kColumnPlace to their size hints. Nothing records a column width the user drags, so every run starts from these defaults. The window-layout helpers already keep splitter sizes through KeepSplitterSizes and StoreSplitterSizes. I am adding a matching pair, KeepColumnWidths and StoreColumnWidths, keyed by the list's object name followed by "Columns". That gives the keys RealTimeGuestsColumns and RealTimeTablesColumns, which have to be listed in kWindowLayoutKeys.

In this view I call KeepColumnWidths once per list, after the tables' default sizing, so a stored width can override those defaults. The main frame's closeEvent calls StoreColumnWidths over the whole pane, so the views don't each save on their own. The groups view's list gets the same call. A stored value whose column count doesn't match the list should be ignored. The test should widen a column, restart, and find it kept, and a malformed value such as "900" should leave the default width.